The scan now records each game's files (path, archive member, kind, size, machine, source, identification and SHA1) in a GameFiles table. The scan tests can't see that table yet, so they can't check it. They need a readable listing of those rows, and the whole-database snapshot should include the table.

ScanTest already has row-listing helpers such as pokes(), built on rows() with a column count and the collection path, plus a snapshot() that dumps Game, Pictures, Pokes, Publishers and Authors. GameFiles rows appear nowhere, so a test can't say which files a scan attached to which game. A test also can't confirm that a rescan leaves the table unchanged.

I'll add a gameFiles() helper. It joins Game so each row reads as a title, not an ID, and it orders by Game.ID, Path and Member so the output is deterministic. Nullable Machine and Identified go through coalesce to read as empty strings. The SHA1 value differs from file to file, so the helper only checks that it is 40 characters long. It passes 9 columns and the collection path, probably so that rows() prints paths relative to the collection, as pokes() does. Snapshot gets a full GameFiles dump ordered by FileID, placed after Pictures. That way, tests that compare snapshots across a repeat scan also cover the new table.